Auto-sync copies the songs the iPod lacks and imports them with their plays, ratings and last-played dates. For songs the library already holds, though, what happened on the iPod is thrown away. A song played or rated on the iPod keeps its old count, date and rating in iTunes, and the results always say "Songs updated in iTunes: 0".

Songs already in the library should take a higher play count, a later last-played date and a differing rating from the iPod. The narration should say how many songs were updated, and the results should count them, so listening on the iPod is not lost.

In narratesEveryStep the fixture has 2 songs on the iPod and 2 objects in iTunes, and the sync reports 0 songs that must be synchronized. Today the screen then runs straight from "Importing songs and checking playlists..." into the results, which show 0 imported, 0 updated and 1 playlist created. The log carries the same narration. The library holds these two songs without their plays and ratings, yet nothing brings them across, probably because only songs that are copied get their statistics imported. I want those songs reconciled too, and the narration and results should say so.

For the merge rule I take the higher play count rather than adding the iPod's count to the library's. Adding would count the same plays again on every sync. A later last-played date wins for the same reason. For the rating, a value that differs from the library's is taken from the iPod. Doing this on every song the library already holds, not only on newly copied ones, is the whole point. A fresh import path alone would never touch songs the library has had for years. A song whose values already agree, or where the library is ahead, should be left alone and not counted. Otherwise "Songs updated" would just repeat the song count on every run.

The narration gains one line after the import step: " Updated the play counts, ratings and last-played dates of N songs in iTunes." In the log it sits after "Importing songs and checking playlists..." and before the trailing empty line. On screen it sits before the empty line and the result block. The "Songs updated in iTunes:" figure should report the same N. The CLI help for the sync command has to describe the rule so users know which side wins. That is the higher play count, the later last-played date and a differing rating from the iPod.

The test should pin down the case the fixture already gives, two library songs missing their plays and ratings. The screen must carry the new line with 2 songs and "Songs updated in iTunes: 2". The imported count must stay 0, playlists created 1 and updated 0. The log narration must gain the same line in its place, and the log must still carry the playlist line. I also want a comment in the test explaining why 2 songs are updated when none are synchronized.